The "widen ground" command edits the survey data file in place, record by record. It asks whether to change the data file without first checking that nothing else holds that file. It also fails when the project is opened read-only, because in that mode a changed file has to be replaced whole. The distance it accepts runs up to the float maximum, so a mistyped value goes through. Wanted: the command takes hold of the data file before asking. The file is replaced whole. A distance over 10000 m is refused with a clear message.

Right now Run asks the change question and reads a distance. It then binds `RecordFile& data = *state.Data.File` and rewrites each section in place through that handle. There is no lock on the data file. In the read-only project mode that ProjectState now describes, writing records in place is not possible, since those files are opened for reading only. The distance check allows anything up to `std::numeric_limits<float>::max()`, so a typo like 50000 is taken as real. The project elevation calculation is getting the same rework, so I follow its pattern for consistency.

I take the lock through LockDataFile first, inside the RunRetryingFileErrors lambda, and return quietly if it fails, before the YesNo question is asked. The sections are widened in a RecordImage of the file. After the loop I call `state.Data.File->Replace(data.Bytes())`. I could make the record writes work in read-only mode instead, but one image with one replace matches the read-only contract. That contract says a command that changes a file replaces it whole. It also keeps the file consistent. The replace goes after the loop whether or not the user cancelled, so a Cancel still keeps the sections already done, as it does now. I leave a comment saying so. The distance limit becomes a named constant, kMaxDistance = 10000, and the message adds "and at most 10000 m".

Tests should cover these points. A distance of 10000 is accepted and anything above it is refused with the file unchanged. A failed lock means the change question is never asked. After a cancel partway, the file holds exactly the sections widened so far. A read-only project still gets its file widened.